The search handler and the other window code build the site's addresses by hand and run the site's regular-expression patterns themselves. They also pick out submatch groups by number. As a result, knowledge of the site's page layout and URL scheme is spread through the UI code and hard to follow or check. The window code should only ask for a page's paging or its rows and fill the list. Search results, paging and the per-page re-reading of the keyword box must behave exactly as they do now.

Today on_search_clicked concatenates site_root, "/index.php?keyword=" and the keyword for the first address, then runs search_last_page_pattern through a PatternMatcher. It reads the last page number from submatch (1, 2) before checking match_count. If nothing matched, it fills from the first address alone. Otherwise it loops from 1 to last_page, building "/?keyword=…&page=n" from the keyword box, which is read again each time. fill_from_search_page runs search_listing_pattern and hands the matcher to append_novel_rows with the group list {3, 5, 7, 14, 15, 1, 2}. So page-format details, meaning group numbers and pattern choice, sit inside window methods.

I'll move address building behind search_first_address and search_page_address, and move parsing behind read_search_paging and read_search_rows in the catalogue readers. The paging reader returns whether the last-page link exists plus the number. The row reader calls back with a NovelRow per match, and the window appends it through append_novel_row. A callback keeps the existing behaviour of appending and pumping events row by row, rather than collecting a vector first. The category path and the download window get the same treatment, and append_novel_rows becomes a single-row append. The match count is still taken once before the first row.

Edge cases to keep are as follows. When there is no last-page link, only the first address is fetched. The loop still rereads 编辑框1 each page, so an edit mid-search changes later addresses. An empty page still returns early. Tests should check that the readers map the search groups to the right NovelRow fields. They should also check that a page without the last-page link reports false, and that the two address functions produce the same strings as the current concatenations.